Code written against the AutoCAD ObjectARX API calls acedCoordFromPixelToWorld and acedCoordFromWorldToPixel to convert between drawing-window client pixels and plan world points. Our host has neither function, so that code cannot run here. Both should work and should report failure when a point is not finite.

The host namespace already maps pixels to world points. worldPointOf(x, y) does this, and drawingView() returns the gi::View, whose drawingToScreen goes the other way. I only need to add the two ObjectARX-named free functions outside the namespace and declare them in the header. Going from pixels to world, I call worldPointOf and return false if the x or y of the result is not finite. That is probably what happens when the view transform is degenerate. Going from world to pixels, I reject non-finite input first and ignore windnum, because there is one drawing view.

The risky step is the cast to LONG. A world point far outside the window can project to a huge screen coordinate, and rounding that straight to LONG would overflow. So I clamp each axis to ±1e9 before calling lround, which keeps the value inside LONG's range. I think this beats returning false, because callers still get a usable off-screen position. Tests should cover a round trip of a pixel, NaN input rejected in both directions, and a far-away point coming back clamped to ±1e9.